When the shell runs under Wine and the browser is a Unix program started through the override program, two things go wrong. First, the override program only receives the page address. It has no way to learn the window's configured inner size, so the browser window opens at an arbitrary size. Second, when a window is shown again while its page is still open, nothing comes forward. The shell looks for the browser's top-level windows by process, and a Unix program has no Windows process and no windows the system lists. Showing an already-open page should bring its window forward, and the override program should be able to open it at the right size.

Today `start_process` calls `CreateProcessW` with no environment of its own, closes the thread handle, and wraps the process handle and `dwProcessId` in a `StartedProcess`. `show_windows` collects the windows it hid earlier plus the visible top-level windows of that process id, then shows and optionally focuses each one. It returns nothing. `DefaultBrowser::show_windows` does nothing. So `AppCore::show_window` has no way to tell that showing found zero windows. Under Wine, a Unix program starts with neither handles nor an id, so the window search finds nothing and the user's show request silently does nothing.

For the size, I want the override program to be told WIDTHxHEIGHT through an environment variable whose name comes from the host options. That is the `size_variable` field on `BrowserLaunch`, filled from `browser_size_env`. An extra command-line argument would break the contract that the override gets the address as its one argument. An environment variable keeps that contract and lets a wrapper script read it easily. To build the block I take our own environment with `GetEnvironmentStringsW`, owned through a new `UniqueEnvironmentStrings` so that `FreeEnvironmentStringsW` always runs. I find the block's end by stepping entry by entry until an empty one. I then hand that view to `environment_block_with` in the child environment header, which sets the variable. That helper probably needs its own look and tests: replacing an existing entry, name matching, and the double terminator. If the system cannot give our environment, I return empty, and `start_process` treats empty as "inherit ours", so the launch still happens without the size. When the block is present, the flag has to be `CREATE_UNICODE_ENVIRONMENT`, because the block is wide.

For raising the window, `show_windows` should return whether it showed anything. `WindowRecord::show_browser_windows` ORs the results across browsers, taking care not to short-circuit the later calls. When nothing was shown and the page has a live stream, `AppCore` starts a raiser program, named by the variable `browser_raise_env`, with the page address. I require `page_open` rather than just "browser running or starting". Otherwise a page still loading, or a browser we simply cannot see, would spawn raisers for nothing. The live stream is the real evidence that a window exists somewhere. `start_window_raiser` reuses `start_process` and drops the result, as a failed launch is dropped.

Edge cases on the Windows side: with a pid of 0, `EnumWindows` would compare against 0 and could match unrelated windows or nothing. So `top_level_windows` returns empty early when `pid_` is 0. The thread handle may also be null under Wine. Wrapping it in `UniqueHandle` instead of calling `CloseHandle` directly avoids closing a null handle, assuming `UniqueHandle` treats null as invalid, which I should check. A null process handle is already handled, because `running()` checks `process_`. `DefaultBrowser` reports false, so a default-browser launch with an open page can also trigger the raiser if one is configured. That seems acceptable, since without the raiser variable nothing changes.

Other changes: the header for `BrowserLaunch` and the virtual `show_windows` signature, the new `EnvironmentStringsTraits`, `WindowHostOptions` gaining the two names, and `<cwchar>` for `wcslen`.

Tests should pin down the following. `environment_block_with` adds or replaces the variable and keeps a valid double-terminated block. A launch with an empty `size_variable` passes no block. `show_browser_windows` returns true if any browser showed a window, and still calls every browser. The raiser starts only when nothing was shown, the page is open, and the variable names a non-empty program.